The SSTP admission tests never check that a request carries nothing over from the previous reply. If a reply sets a cookie, a later fetch could send it back without any test noticing. Each admission request should start with a clean slate and send exactly the same headers as the first one, whatever the earlier server reply set.

Right now the happy-path test scripts a plain JSON 200 reply for "sstp-connect". It checks one request's headers and the four body keys, and then stops. Nothing checks whether state from a reply, such as a Set-Cookie, leaks into the next fetch. I want the scripted reply to carry a Set-Cookie header. After the first fetch, a second one should run, and the server should have recorded exactly two requests. The second request's header names must equal the first one's. That pins down that no Cookie header appears and that the header set stays the same.

I compare header names, not the full header values. Per-request values might probably differ between calls, while the question here is only whether an extra header shows up. In the API's fetch, the post-then-isCancelled check after parsing uses a co_await inside an if condition. I split it into named steps because g++ 12 mishandles that form. The behaviour stays the same: a cancelled caller gets the material discarded and a CancellationError.